The spectrum view builds the plotted points for the main and comparison spectra separately in the screen drawing, the partial redraw and the picture export, each with its own channel limits. The tick marks are also drawn twice. Only some of these paths check that the channels exist in the counts. I want one consistent rule for all of them, so the on-screen and exported pictures agree and no path reads past the counts.

Today DrawSpectrum, redrawDots and paintPicture each loop over channels and call ChannelToPoint with different bounds. DrawSpectrum never checks ViewCounts_ against shown_.LastCh. redrawDots clamps to the window, but for the main spectrum it does not clamp to ViewCounts_.size(). paintPicture skips the main dots only when ViewCounts_ is empty. Only the comparison paths limit to SecondCounts_.size(). The tick loop in paintPicture also repeats paintTicks, using Twips(60) where paintTicks uses kTick, so the two copies can drift apart.

I'll add one const member, pointsOf(counts, from, to). It returns points for max(from, FirstCh) through min(to, LastCh, size−1). All three callers use it, and the CompareOn_ size precondition goes away because empty or short counts just give no points. paintTicks will only set up the painter and then call drawTicks(QPainter&) const, which paintPicture shares. Both new members need declarations in the class. Tests should cover counts shorter than the shown range, empty counts, a redraw range outside the window, and ticks that match between screen and export.